When the program is told to end by a signal or by the end of the session while a reminder box is on show, it waits for someone to close that box before it shuts down. A service manager or a logout gives a program seconds, not until the user comes back to the screen. In that case the box should close as its OK would, and no further box should appear. Alarms of the same minute that were not yet announced should stay on file for the next start rather than be lost. Exit chosen by the user should still let every reminder be read first.

Today `EndProgram()` takes no arguments. When it is called from inside a reminder box's `whileOpen`, the box's own nested loop keeps running, and the shutdown is carried out only once control is back in the program's event loop. That is right for the ordering of the unloads. But the box is modal and waits for the user, so a shutdown by signal or session end is stuck behind it. The existing test treats both paths alike: one box shown, the rest of the file kept, then "unload frmAbout", "unload frmMain", "unload frmTaskbar".

Quitting outright from inside the box is not an option. The test's comment says that ending the program there would quit the box's loop, and the nested loop must still reach 7 before anything unloads. Dropping the remaining alarms would also be wrong, because they were never announced. Instead I give `MessageBoxes` a way to close every open box as its OK would, and to refuse any box asked for afterwards. `EndProgram` then takes the `MessageBoxes` to act on. In the Qt implementation a refused box's text would go to standard error. In the test fake, a `closedAll` flag and an `afterClosing` list record it.

Order inside `EndProgram` matters. When the box closes, `tmrTimer_Timer` returns to its loop over the minute's alarms and would go on to the next one. So the editor's `tmrTimer` has to be disabled before the boxes are closed. The reminder on show then counts as announced and leaves the file. Its neighbour of the same minute is neither shown nor recorded in `afterClosing`, and stays on file. I pin this down by adding a second alarm "b" at 9:31 to `shutdownAskedForDuringABoxWaitsForIt`, and by making `whileOpen` react only to the box whose text starts with "a". In the signal case I check that `closedAll` is set, that one box was shown, that the file is "b" plus "later", and that `afterClosing` is empty. In the menu-exit case the user has chosen to leave, so both boxes are shown and only "later" remains. After the real event loop ends the program, the file must be unchanged from that point. I capture it in `onFile` rather than repeating the expected value for each branch.

Stopping the timer from outside also touches the clock's on/off logic, so I want a guard there too. In `switchedOffDuringABoxTheRestWait` I add a third alarm at 9:33. While the second alarm's box is open, the test moves the clock to 9:34:10, after the third's minute went by with the clock on, and then deactivates and reactivates it from the tray. The third must still get its reminder box with "9:33 AM  Saturday, October 5, 2030", making three boxes in all, and the file must end empty. Switching off and on behind a box should not cost an alarm that was due while the clock was on.

Callers of `EndProgram` have to change with the signature. The session test's `connect` to `SessionEnd::ending` needs a lambda that passes `program.messageBoxes`. The real signal and session hookups probably pass the program's `QtMessageBoxes` and still need a look. The fake gains `closeAll`, and `MsgBox` on the fake returns early once `closedAll` is set.

One edge to keep in mind is a box asked for after closing but while the nested loop still runs. The fake records it instead of showing it, and the empty `afterClosing` in the signal case confirms that the stopped timer asks for none.